Event requests that arrive over the plain RTSP path are split into messages only at CR LF CR LF. A peer that ends lines with a bare LF therefore never gets a complete message, and the buffer is refused at the head cap. Bare LF endings should be accepted there, while control-connection answers keep needing CR LF CR LF. The fuzzer should test that same rule.

The fuzz harness's join_plainly runs a byte stream through rtsp_message_extent with the plain head and body caps, the same way the event path splits requests. For every joined message, LLVMFuzzerTestOneInput aborts unless the message contains "\r\n\r\n". I am giving rtsp_message_extent a head-end mode, so the harness has to pass one. It should pass the CR LF or LF mode the event path uses, so that the fuzzer keeps testing the splitting that really runs on plain input. The encrypted response reader stays CR LF only.

Once bare LF is accepted, the "\r\n\r\n" invariant is wrong. A head like "...\nCSeq: 1\n\n" or "...\n\r\n" is a valid complete message, and the harness would abort on it. The right check is that a message holds an empty line: either "\n\n" or "\n\r\n". CR LF CR LF still passes because it contains "\n\r\n". A lone trailing CR after the last line end stays incomplete. The check that the joined total never exceeds the stream size stays as it is. The unit test should pin down both modes, the body counted after a bare LF head, refusal past the cap, and a bad Content-Length.